The vector fuzzer never exercises an element copy that fails. Its counting element copies without ever throwing, so nothing checks how ZRMUtVector behaves when a copy in PushBack, Resize, assignment or growth throws. The fuzzer should make element copies fail at points chosen from the input, and then check that the contents are unchanged. Outside Resize, the capacity and the held iterators must also be unchanged, and no element may leak or be destroyed twice. This is the exception guarantee callers rely on. The tree fuzzer's map values should get the same treatment from the shared support code.

Right now the vector fuzzer defines its own Element in an anonymous namespace. Its constructors are noexcept, it keeps a static live count, and CheckMore compares that count with the sum of the two models' sizes whenever T is Element. CheckMore also checks each slot's capacity against the growth model and each attached held iterator against Begin() plus its index. Since no copy can fail, every path where ZRMUtVector has to unwind after a throwing copy goes untested.

I want the shared support header to own one Element, so that the vector and tree fuzzers both use it. Its copy constructor spends a budget and throws CopyFailed when the budget reaches zero, and it never throws when the budget is negative. The driver decodes a budget before each step, catches CopyFailed around Step, and resets the budget afterwards. Because of that, the vector file drops its local struct and takes zrmfuzz::Element with a using-declaration. The live-count check moves into the driver's Check as well, since it applies to every family. Each family declares kCounted, which tells the driver whether its values are Elements. For the vector this is simply whether T is Element. CheckMore then keeps only the capacity and iterator checks.

Most operations need nothing new in the vector family. The pattern is that Expect runs the call first and updates the model only afterwards. If a copy throws, the exception leaves before the model or the capacities change, and the next Check confirms the container still matches what it held. That covers the promise that a failed copy leaves contents, capacity and iterators as they were. I still need to look at each operation that copies and confirm that none of them touches the model or the capacities before the call returns.

Resize is the exception. It may take new room before it copies the fill value in, and I don't want to pin down whether that room survives a failure. So I catch CopyFailed around the Expect for Resize. In the handler I adopt the container's actual capacity into capacities[slot] and remove every held iterator of that slot from d.held. I considered marking them detached instead, but that would assert something the rules leave open: if the storage did not move, they may still be valid. Removing them makes no claim either way. The contents still have to equal the model, which is left untouched.

Some edge cases need attention. A budget of zero makes the very first copy fail. Negative budgets disable failure, so plenty of steps still run normally. A count below zero is refused before any copy happens. For int vectors the budget has no effect, because only Element copies spend it. Construction through Element(int) never spends the budget, so a fill value built from an int never fails at that point. Only copying it into the vector can fail. The driver resets the budget before Check, so the checks themselves can never throw.

The property the test has to pin down is this: after a failed step, Element::live equals the total size of the models, so nothing leaks and nothing is destroyed twice. The container has to walk exactly as its model does, and the capacity has to match the model, which for Resize is the capacity adopted after the failure. Every attached held iterator that remains has to sit at Begin() plus its index. The header comments of both fuzzers need rewriting to describe the failing copies and what a failed operation leaves behind.